When emulated code jumps into memory that is not executable, the failure message always blames the module, even when the host's own code made the jump. This happens, for example, when the host's bytes have been changed. The message then points at the faulting target address instead of the instruction that jumped. That sends whoever reads it looking in the wrong place. When the host's code plainly made the jump, the message should say so and give the address of the jumping instruction. Jumps it cannot pin on the host should keep blaming the module. Emulation of the module's code should not get slower.

Today `OnInvalidMemory` picks a verb and a kind from the memory fault type and takes EIP as "the instruction". For the "jumped to" case it hard-codes "the module" as the culprit. The reason is that the emulator reports only where execution tried to go, not who went there. For a fetch from non-executable memory, EIP is probably the target itself, so the "(instruction at ...)" part of the message is not very useful either. Reads and writes already get a culprit from `Culprit(instruction)`, and that part should stay as it is.

To blame the host I need to know what ran last in the host's code. Unicorn offers a block hook, and I can limit it to an address range. In `NameHostImage` I can register a `UC_HOOK_BLOCK` over `base` to `base + size - 1`, skipping the call when there is no engine or the size is 0. The callback records the block's start and size in two new members, `hostBlock_` and `hostBlockSize_`. Hooking every block, or single-stepping, would give more certainty, but it would slow the module's code, which is where nearly all the time goes. Watching only the host's range leaves the module at full speed.

Knowing the last host block is not enough, because the module may have run after it. So I only attribute the jump when the block's final instruction names the faulting address directly. I'll put this check in `HostJumpTo(target, &instruction)`. It reads up to the last 6 bytes of the block, stopping early if the block is shorter or the read fails, and matches four forms:
- E9 or E8 with a rel32 offset from the block's end;
- EB or 7x with a signed rel8 offset;
- 0F 8x with a rel32 offset;
- a `push imm32` (68) followed by `ret` (C3), where the pushed value is the target.

When a form matches, the instruction's address is the block's end minus that form's length. For push/ret I report the `ret`, since that is the instruction that transferred control. Requiring an exact target match keeps a stale host block, one that jumped back into the module, from being blamed for the module's later bad jump.

Some cases remain out of reach. Indirect jumps and calls, ordinary returns, and anything computed at run time cannot be tied to the target from the bytes alone. Those still blame the module. I accept this over guessing. The tail-size guards keep short blocks from being read as longer instructions. A zero block size means "no host block in this call".

Other code has to change with it. `CallWithThis` must clear `hostBlockSize_` when each call starts, so a block left over from an earlier call cannot be matched. The header needs the two members and the `HostJumpTo` declaration. In `OnInvalidMemory` I compute `Culprit(instruction)` as before and override it only for "jumped to". When the host is blamed, I pass the found instruction address on to `Where`.

Tests should pin down the following:
- A host image whose code does a near `jmp` or `call` into non-executable memory produces "the host's code jumped to non-executable memory at …", with the instruction address at the jump.
- The short, conditional-near and push/ret forms work the same way.
- A bad jump made by the module is still attributed to "the module", including after a host block that ended in a jump somewhere else.
- A host block left over from a previous call does not carry over into the next one.